The inner redundancy test in minimalGraphByMasks carries an extra boolean flag and re-checks it on every loop iteration. This makes a hot loop harder to read and to optimise. The loop should stop at the first witness more directly, and the set of emitted edges must stay exactly the same.

Right now, for each candidate k, the function walks every finite target e other than k, using the mask targets & columnFinite[k] & ~bitOf(k). It sets `redundant` when ck >= ce + ek - ((ce | ek) & 1), and the loop condition also checks `!redundant`. After the loop, the edge (c, k) is recorded in bitsOut and counted only if no witness turned up. I want to drop the flag. I'll declare the mask variable v before the loop, `break` as soon as the inequality holds, and afterwards take v == 0 to mean "no witness found".

This works because v is only ever zero when the loop runs to the end, and a break always leaves the witness bit still set in v. An empty mask gives v == 0 straight away, so the edge is kept, just as before. The arithmetic comment about sums fitting stays as it is. A test should compare the bit set and the count returned against the old results on DBMs that include redundant edges, edges that are not redundant, and rows whose column masks are empty.